Failure messages for files that could not be written are built inside the low-level writing code and passed up as finished strings. A symlinked def_list.txt, a time_log.txt with an impossible date, or a copy that could not be kept all collapse into one pre-made text. The app layer should own these sentences, so each cause gets its own clear Japanese message and tests can check the cause itself.

Right now `may_quit` takes a `QString` from `write_settings_file` and treats an empty one as success. `write_log` shows `written.error` as it is. So the sentence is fixed wherever the write happens. I am changing the writers to return plain values instead: a `WriteProblem` with a kind, path, errno and detail, and for the log a `LogWrite` carrying `outside_calendar`, `not_kept` and `unreadable`. In `may_quit` I test `problem.ok()` and only build the text through `write_problem_text` when I have to ask the user. When `keep_config_` is set I use a default `WriteProblem`, and that has to count as ok. In `write_log` I call `log_failure_text(folder, written)`, which needs the folder to name the log file and the copy path.

`has_unwritten_comments` looks unused, so I am dropping it here, though I should check its declaration and any other callers. The settings tests must switch from comparing strings to `.ok()`. The case where the folder cannot be made as nobody should still give the same "書き込めませんでした / 理由" sentence once it goes through `write_problem_text`. `DiaryWrite` changes the same way, so the diary callers need a look too.